The check on Django field calls needs to find a class's `__init__` the same way the helpers code already does: a plain definition, or an assignment such as `__init__ = _init` or `__init__ = Base.__init__`. That lookup is private to the helpers file today. One shared definition is wanted, so the two checks cannot drift apart.

Right now `constructor_function` in the helpers file takes the class's `__init__` binding. If the binding has an `args` attribute that is an astroid `Arguments`, it returns the binding. Otherwise it infers the binding and returns the value if that carries such `args`, which covers aliases and lambdas. It returns a null object for anything else: a staticmethod call, a property, or a name that cannot be inferred. The colspecs code now follows a field class's ancestry to see whether a keyword reaches a project-defined `**kwargs`, so it needs exactly this answer. Copying the function there would give two versions to keep in step, so I am moving it into a shared constructors header and including that header from both files.

The helpers callers have to keep working through the include. I still need to check whether `helpers.hpp` declares `constructor_function` and whether that declaration must go. A test should pin down all three outcomes: a direct definition, an inferred alias or lambda, and the null case. These should behave the same before and after the move.